Rewriting the streams of a large PDF breaks once the file passes the 32-bit range. Object offsets in the rewritten image and stream /Length values are held in 32-bit integers, so anything beyond about 2 GiB is truncated. Plain copying also keeps the whole input in memory beside the growing output, so peak memory is about twice the file. Rewriting should produce correct offsets and lengths for files of any size, and should release input it has already copied instead of holding both copies in full.

Today `LengthFromRecords` reads the object's value with `ReadInt` into an `int32_t`, even though the function already returns `int64_t`, so a large /Length is cut short. `CopyPlain` shifts the offset of each record it reaches at or past `from` and then casts the result to `int32_t` before storing it in `newOffset`. `CopyDecrypting` casts `rw.out.size()` the same way. The other end also has to be wide: `newOffset` in `XrefRecord` probably needs to become `int64_t`, and that still needs a look. The sibling rebuild and recode code is moving to 64-bit offsets and `ReadLong` as well, so this file should match it.

For memory, `CopyPlain` writes everything from `rw.readPos` to `limit` into `rw.out` in a single `Write`. Input in that range is never read again once it is copied. So I copy it in pieces of `kSetAsideStep`. Whenever at least a step's worth lies past `rw.setAside`, I hand it to `SetBytesAside` and move the mark forward. The rebuild path does the same thing per object, and I keep the same idea here so both behave alike. `rw.setAside` is a new member of `StreamRewrite`. It must start at the image start, or at least at or before the first `readPos`, and I need to confirm where it is initialised. A final tail shorter than one step is simply kept. `CopyDecrypting` reads the input through its decrypting copy and does not give anything back.

Tests should check three things. First, a /Length and an object offset beyond 2^31 survive the rewrite unchanged. Second, the output of `CopyPlain` is identical byte for byte when the copied range is shorter than, exactly equal to, or several times `kSetAsideStep`. Third, a full output image still fails with `kRewriteImageFull`.